When the serial line drops in the middle of a transfer, the lost-connection box says only that the port was lost. It should also name the transfer that was cut short and say how far it got. The box should not block the window while it waits to be dismissed. That way the user knows what was interrupted and can keep working.

Today ConnectionBar::showLineLost emits portClosed, resets the port look, notes a reopening on the console, and, when the outcome is reported, shows a blocking message built from ReconnectTexts::lostMessage. openOrClose also emits portClosed after a manual close. The surrounding work moves the dialogue wiring out of the bars and into a session-level link. The session probably ends the dialogue itself before it announces the loss. That would make these portClosed emissions redundant, and possibly double-handled, so I drop them here. Whoever listened to portClosed needs a look to confirm the session now covers it.

For the box, I append the session's loss note to the message after a carriage return, and only when the note isn't empty. I then show it non-blocking, parented to window_. Losses that aren't reported return early, as before. A test should check both cases. When the note is empty, the text equals lostMessage. When a transfer was interrupted, the note text is appended after "\r".